The real-devices test that drives joint moves through the simulated Damiao motors and then pulls the CAN cable is flaky on loaded hosts. When the machine is too slow to carry the motors' replies within the offline limit, the controller briefly marks the motors offline and drops the pending move. The test then waits for a position the motors will never reach and fails, even though the controller did exactly what it should. The test should tolerate that legitimate detour and still check that both joint moves, before and after recovery, reach the motors.

Right now the test sends `op.move(0.3, 1.0)` and then waits up to 20s for `allNear(motorPositions(sim), 0.3)`. After the pulled-cable episode it does the same with -0.2. Each move is sent exactly once. If the host is loaded enough that the motors' answers miss the offline limit, the loop goes through its motor-offline path, which discards the in-flight move. Once the motors come back, nothing resends the move, so the wait times out. The failure comes from the test's one-shot assumption, not from a controller bug.

The controller is right to drop a move when it goes offline, so I won't change that behaviour. I'll add a small helper, `moveMotorsTo`, next to `motorPositions`. It sends the move and waits 10s for the motors to arrive. If they don't, it waits up to 5s for `op.downline(false)`, meaning the recovery has finished, and then sends the move again. There are three attempts in total, so at most two resends. Otherwise a real regression could spin forever or hide behind endless retries. The helper returns false if no attempt lands, and the caller's EXPECT still prints `controller.output()`. The downline wait ignores its result on purpose. If the controller never went offline, the move was probably just slow, and resending the same target does no harm.

Both move sites switch to the helper, and the follow-up `op.jointsAt` checks stay as they are. The test still proves that a move reaches the motors, both before the cable is pulled and after recovery. It no longer depends on timing during which a transient offline transition drops the command.